The payload flight tests set up their own simulation by hand. They read the tree location from an environment variable, build the scenario text line by line, and keep private copies of the satellite class name and the exact frame length. They also assume the shared tree already holds a configuration for the test carrier class. The tests should instead use the common test support that other suites share, and each run should supply the carrier class it needs. That way scenario formats, class names and tree handling stay in one place, and these tests stop depending on hand-placed files in the tree.

Today the PayloadFlight fixture owns a std::unique_ptr to sim::Simulation. Its start() resets that pointer and builds a new Simulation from std::getenv("ARVEX_TREE") with loadConfiguredPlugins set to false, then loads the scenario text. The scenario() helper writes the whole file by hand: the environment block with Sol and MJD 51544.5, the focus block, and a ship block for Carrier of class Tests/PayloadCarrier with STATUS, RPOS, RVEL and AROT, followed by the payload lines. kSatelliteClass and kFrame (0.25) are declared locally. None of this is specific to payloads. It is the same boilerplate any flight test needs, and it ties this suite to whatever happens to sit in the shared tree, including a Tests/PayloadCarrier class file.

I want to move the fixture onto the shared support layer. It will derive from support::TreeSession, built with a "payload" label. In its constructor it writes the carrier class through WriteClass("Tests", "PayloadCarrier", ...), with ClassName PayloadCarrier and Module Tests\PayloadTestCarrier. start() then becomes a thin wrapper over Load(text, "payload test"), and every simulation-> becomes Sim(). I prefer this to keeping the getenv path and tidying it locally: the session owns the simulation's lifetime and the tree, so two starts in one test still get a fresh load. SavedPayloadsComeBackOnceWhenLoaded calls start() twice and needs that. I still need to check that Load replaces the previous simulation the same way the reset did, and that TreeSession keeps plugin loading off, since the old code set loadConfiguredPlugins to false on purpose.

For the scenario, I'll build it with support::Scenario, support::FlyingShip and support::kJ2000. I'll keep the same position "6771000.000 0.000 0.000", the same velocity "0.0000 0.0000 7672.0000" and the AROT line, and pass the payload lines through as extra ship text. I'll check that FlyingShip emits STATUS Orbiting Earth and that kJ2000 stands for the same date, because the attachment-point and release-direction tests depend on the carrier's orientation and orbit. I'll also confirm that the saved text still holds payload lines in exactly the form payloadLine() produces, since several tests match on that substring.

The constants change too. kSatelliteClass comes from support names through a using declaration, and kFrame becomes support::kExactFrame. The refresh-period and detach-interval tests subtract multiples of the frame from test_carrier periods, so the frame still has to be exact in binary. I'll check that kExactFrame is. I'll add a local kCarrierClass for "Tests/PayloadCarrier" and use it in both the scenario and the test that uses a carrier as a payload without an attachment point. With the old includes for cstdlib, memory and runtime/simulation.h no longer needed, I'll drop them.

A few edge cases need care. The written class file has to point at a module that the session can actually resolve. If the session's tree lacks the satellite class that the shared tree provides, every test will fail at load time instead of quietly, which is at least visible. The bad-scenario cases build their own text, and they may expect file and line numbers. The session's source label must still produce names like "payload test" in those errors.

The test bodies stay as they are: counts, masses, inertia, refresh timing, release impulse direction, detach interval, save and reload, and deletion. They are what pins the behaviour. The refactor is right if all of them pass unchanged against the session-built simulation, with no dependence on ARVEX_TREE having a carrier class file.